The speed tracker times each edge where the signal rises through the envelope's mid-level. That level moves as the envelope relaxes, so it can sit at a different height from one period to the next. Edge times then jitter, and the mean frequency and clock-error figures drift with the signal's amplitude. I want edges timed against a level that holds steady within each period. Callers also need two things they cannot get today: the time of the most recent counted edge, so they can take a mean impulse rate between two moments, and the sample count at which a given number of reading intervals ends, at any sample rate.

Right now ProcessBlock derives lower, mid and upper from the envelope (Low plus fractions of range). A rising edge gets its Candidate time by interpolating where the signal passes mid. Quiet blocks are skipped when a high block stays at or above lowerWhole, or when a low block stays below midWhole. Mid follows Low and range, and those relax continuously. So the reference level under one rise can differ from the one under the next, and that difference shows up directly as timing error on the edge.

I want a crossing level that is fixed within a period. It should sit half way between the highest point of the previous high phase and the lowest point of the present low phase. Single samples are noisy, so I track extremes of sums of neighbouring samples, x[i] plus the sample before it. That level is twice the signal level, which makes the crossing 0.25 times (LastPeak + Extreme). I clamp it to lie between lower and upper so it never leaves the band that decides the states. Until a high phase has actually been seen (HasPeak false), or while not in the low state, I fall back to mid. I also considered smoothing or freezing the envelope itself. I rejected that because the envelope also drives the noise gate and the state thresholds, and those should keep adapting.

This needs new state: LastPeak, HasPeak and Extreme. While high, Extreme tracks the maximum pair sum. On going low, a small goLow step moves Extreme into LastPeak, starts Extreme from the current pair and resets Candidate. While low, Extreme tracks the minimum. Going high, or starting low from Unknown, seeds Extreme from the current pair. The quiet-block shortcut has to keep these up to date. For high blocks that means folding in stats.PairHigh; I assume Measure supplies PairHigh and PairLow, which still needs a check. Low blocks are harder. The crossing level depends on the trough, so I tentatively fold stats.PairLow into Extreme and test stats.High against the ceiling of the resulting level. If the block is not quiet, I restore Extreme. The sample-by-sample scan then rebuilds the trough in order, so no crossing is judged against a minimum that only occurs later in the block. The common bookkeeping at the end of a quiet block moves into one helper, which sets BeforeLast, Last, BlockStart and RisePending the same way in both quiet branches.

There are several edge cases. A block of one sample has to take BeforeLast from Last, and pairAt at index 0 has to reach back through sampleAt into the previous block, so sampleAt now returns the integer sample directly. During refinement the high state must still track its peak and go low through the same step. RisePending now compares Last against the crossing level instead of midWhole.

Alongside this, I am adding a public accessor that gives the last counted edge's time in seconds from the first sample, 0 before any edge. Paired with the edge count at two moments, it yields a mean impulse rate. I am also moving the ceiling arithmetic of IntervalEnd into a free function that takes an interval count and a sample rate, so callers can compute interval boundaries without a tracker instance. IntervalEnd then just calls it with index + 1.

Tests should cover several things. Edge times on a periodic signal with decaying or stepping amplitude should hold their spacing, where the old mid-based timing would wander. The crossing level must stay inside the band. The quiet-block path and the per-sample path should agree when the same signal is fed in different block sizes. The free function's values should be checked against ceil(intervals × 8192 × rate / 22050) for a few rates. The new accessor should return 0 before the first edge.